StudentCentrePage exposes its sub-page bar, tab sheets, pictures and form controls as public members. Tests reach into them directly, so each test is tied to the page's internal layout. The widgets should become private, and tests should reach them the way a user would, by their names in the widget tree. That way the page's internals can change without breaking the tests.

This on-screen test reaches into StudentCentrePage today. It reads `centre->linksPicture` and `centre->contactPicture`, and it clicks `centre->contactPage.button`. In the header I am moving the SubPage struct and every widget pointer under `private`, with a trailing underscore. That leaves only public methods such as OpenLink and the new ShowLinksPage. After that, these accesses no longer compile.

The tests elsewhere already use `Find<T>(parent, name)` against the widget tree, so I use the same here. The links picture is "linksPicture", the contact picture is "contactPicture" and the contact bar button is "contactButton". These names must match the object names the page gives its children, and I still need to check that each one is set. A public getter on the page was another option, but that would keep the coupling I am trying to remove.

The other StudentCentre, caption-fit and main-page tests need the same conversion. The update window tests change alongside, using `Http()` and Find for its panels. The assertions stay the same: the pictures still fit their rectangles, and clicking the contact button still shows that sheet whole.